Files a download writes end up writable by every user: the package target is created 0666, and the catalogue archive is unpacked again by its name in a directory all users share. Root should make these files 0644, and read the archive back through the descriptor it wrote.

Today the package download opens its target with O_WRONLY | O_CREAT | O_NOFOLLOW at 0666. The test pins that mode, so the test probably runs without a masking umask. The archive is created fresh at 0666, and its missing directory is made 0777. DownloadFile returns a bare Status, so the update step has to reopen cache.zip by name before unzipping it. I will create both files fresh at a shared 0644 mode and make the new directory 0755. DownloadFile will then hand back its file::Fd, so unzipping reads through that descriptor rather than the name.

The test declares its result as Status, so it has to switch to auto, and main has to turn the result back into a Status for Report. The test should pin the target at 0644 and keep the 0700 work directory and the 01777 shared directory as they are. The package path now creates the file fresh where it used to open it with O_CREAT, so how it behaves when the target already exists still needs a look.